On Windows, quillmere can currently show its wizard only through the cross-platform UI build. Without that build it falls back to console behaviour, either printing a project's files page or printing usage. We want a native Windows wizard to be selectable at build time and to run when quillmere starts without a console-only request. Windows GUI programs have no console attached, so the console modes (--analyse, --rollback, --help/-h and unattended command-line runs) still need to write into the terminal they were launched from. Otherwise a user running them from a shell would see no output at all.

Right now `main` checks its leading argument for `--analyse`, `--rollback` or `--help`/`-h` and dispatches on it. After that it builds a `qm::CommandLine`, runs unattended if `requestsUnattendedRun()` is set, and then either hands off to `qm::ui::runWizard` under `QUILLMERE_WITH_UI` or takes the windowless path. The windowless path uses `showProjectFilesPage` when a project path was given and prints usage otherwise. A native Win32 front end has nowhere to plug in. Once the program is linked as a GUI-subsystem executable, the console paths will also write into nothing.

I'll add a `QUILLMERE_WITH_WIN32_UI` branch that calls `qm::win32::runWizard(commandLine, argv[0])`. argv[0] is passed as nullptr when argc is 0. The `showProjectFilesPage` fallback should only compile when neither UI is present, so its guard has to test both macros. Keeping `QUILLMERE_WITH_UI` first in the `#if/#elif` chain means a build that defines both prefers the existing toolkit.

The console question needs one decision before any dispatch happens. I'll add a helper, `showsWizard`, that mirrors the dispatch order: the first argument isn't `--analyse`, `--rollback`, `--help` or `-h`, and the command line doesn't request an unattended run. When that is false, `main` calls `qm::useParentConsole()`, which is included from the platform console header. That header and its per-platform implementation still need to be written; on non-Windows it should probably do nothing. I'm deliberately not reusing the exact dispatch conditions. The helper treats `--help` as console-bound at any argc, but `main` only prints help when argc is exactly 2. So `quillmere --help extra` attaches the console and then falls through to the wizard. That is slightly imperfect but harmless. To make this work, building `commandLine` moves above the argument checks. That assumes `fromArguments` copes with `--analyse` and `--rollback` arguments without side effects, which I should confirm.

In a build without any UI, `showsWizard` returns false, so the console is always attached. The files-page and usage output keep their terminal that way. Tests should pin down that `showsWizard` returns false for each console flag and for unattended runs, and true for a bare start and for a `.vbp` path in UI builds. The Win32 runner also needs to be wired into the build with its define.